On a computer with no printer installed, the chart page's Print button gives the user nothing useful. If the printing system cannot start, the button just returns without a word. Users without a printer should be able to send the chart into a PDF file they pick. Any print that fails should be reported, and should not vanish in silence.

Today Btn_PrintChartClick takes the shared QPrinter and begins a QCPPainter on it. If begin fails, it returns and relies on the printing system to explain, which it usually doesn't. It then paints one page sized from the printer's pageRect and ignores what end() returns. The printer setup dialog only offers the page size, so a machine without a printer has no output at all. My plan is to add a ChoosePdfFile dialog hook and a PrinterInstalled hook, which tests can replace. When no file was chosen in setup and there is no printer, I ask for a PDF on every print. A cancelled dialog prints nothing.

I write the PDF through a QPdfWriter that takes the printer's page layout and resolution, rather than switching the shared printer to PDF mode, so the printer's state is left alone. The painting moves into PaintPages so that both devices share it. Failures go through ShowError. The tests should check that the file is asked for each time and starts with %PDF, that the chosen path being a directory gives an error with its reason, and that a failed print shows the PrintFailed text in both languages.